Inspecting a database file reports page problems and table findings, but it says nothing about damaged structural pages: the header page, the page inventory, the transaction inventory, pointer pages and catalogue rows. A rescue reopen would find and perhaps mend these, but a user who only inspects never learns of them, or whether the rescue could repair them. Inspection should list each damaged structural page and say whether a mend would be possible on the working copy, or why it would be refused. It should do this in both the text report and the JSON report, without writing anything to the file.

Today InspectFile maps the file's pages, records per-page problems and per-table results, and sets a verdict. If it runs out of memory while building the page map, it falls back to an Unreadable verdict. It never consults the reopen machinery, so structural damage is reported only once a rescue actually runs. My plan is to open the file read-only through ondisk::OpenFileReading and run reopen::CheckStructuralPages on it. If the check is not Sound, I ask reopen::PlanMends what it would do to the file as it stands. This is only a plan, and nothing gets written.

For each damaged item I build a StructuralFinding carrying MendKindName of its kind and its description. I then look through the plan for a Mend of the same kind. For pointer-page damage, which carries a relation id, the relation has to match as well, while damage with relation 0 matches on kind alone. If a match exists the finding is mendable. Otherwise I keep the first MendRefused reason of that kind. Once the finding is mendable I clear any refusal, so a refusal from some other relation can't leak into it. If the file can't be opened for reading, the result is simply an empty list.

The step runs only when the verdict isn't Unreadable. I catch bad_alloc the same way the page diagnosis does, leaving the findings out and keeping the page verdict. The struct, the text lines and the JSON "structure" array are changing alongside this. A test should check four things: a damaged header on a copy produces a Header finding, per-relation pointer damage is matched to the right relation, a refusal reason shows up only when nothing is mendable, and a sound file gives an empty list.